The source files have drifted from the project's formatting style. Long calls are hand-wrapped in one file and left as over-long single lines in the next. Brace initialisers get one item per line in some places and are packed in others. Ternaries and chained calls break at whatever column the author happened to choose. This makes reviews noisy, because any later edit can trigger unrelated reflowing. I want the global settings page, and the other sources and tests, brought into line with the configured formatter so that one consistent layout holds everywhere. Behaviour must not change at all.

The global page constructor and showField are laid out by hand right now. The Entry aggregate is built with several members on the first line and the search text spread over the lines below. The connect call to SharedLists::stacksRefilled is split across two lines even though it fits within the line limit, which looks to be about 120 columns. The ternary in the mark's tooltip is wrapped after the tr() call with .arg on its own line. The hasItem condition breaks before the second &&, and the out-of-range tooltip concatenation is split in an ad hoc way. None of this is wrong in meaning. It just doesn't match what the formatter produces.

The cause is simply that the files as they stand do not match the formatter's output. I could adjust only the spots that annoy me by hand, but then the next run of the formatter would undo or redo them. The only layout that stays stable is the one the tool emits, so I'll run it over the file and take its output verbatim. That means the Entry initialiser gets one member per line, since its last argument is a multi-line expression. The stacksRefilled connect collapses onto one line. The tooltip ternary moves inside setToolTip's parentheses, and hasItem breaks after the equals sign. The same pass touches the reader tests, the virtual pedal process, the MIDI page and the fuzz check. There, long emplace_back calls wrap, the anonymous expected struct gets its braces on separate lines, and the headings list is column-aligned.

The one thing to be careful about is that only whitespace and line breaks move. The tokens have to stay identical: the string literals in tr() must be unchanged so translations still match, the lambda captures in the connect stay [this, index], and the concatenation order in the search text and tooltips stays the same. The nested ternary in rowNumberEdited comes out with odd alignment, but its branches and their order are untouched.

No new test is needed. The existing suite, including the reader tests that were themselves reformatted, should pass unchanged. A check in the build that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again.